The cleanup-text test only checks the Mac-to-Linux replacement table against itself, so a wrong wording would still pass. We want the test to state the exact words a person sees: titles that name the Mac name the computer, and Full Disk Access reads as home-folder access.

Today `TextsNamingTheMacNameTheComputerAndOthersStayAsWritten` loops over `CleanupTexts::linuxReplacements()`. For each pair it asserts that `shown(original)` equals the replacement and that the replacement contains neither "Mac" nor "Full Disk Access". That is circular. A replacement with poor wording, or one that reads oddly, still passes as long as it avoids those two substrings. It also ties the test to the table being public. The performance, card and popover texts are moving the same way, with tests that check the exact words shown instead of a replacement table, so this test should not depend on `linuxReplacements()` either.

I will pin two representative strings instead. "Ready to Clean Your Mac?" must become "Ready to Clean Your Computer?", with a capital C in a title. "Full Disk Access Required" must become "Home Folder Access Required". I will keep the "Scan Again" check so that text without a Mac reference still passes through unchanged. Whether anything else still calls `linuxReplacements()` needs a look before the table is hidden or removed.